The classified listing's file state is scattered across loose public fields of Tf_relat. These are the unsorted and sorted file paths, the open temporary file, the list of journal files the rows came from, the break file and company, and the progress counters. Any code, including tests, can poke at them directly, and the destructor has to remember to close the temporary file. I want that state gathered behind one owner that keeps it consistent. Callers and tests should reach the sorted file's path through a clear accessor and not by assigning a raw field.

Right now Tf_relat carries eight loose members for the classified listing: arquivo_tmp, arquivo_classificado, fp_tmp, arquivos_classificados, arquivo_quebra, empresa_quebra, and the two progress doubles. They sit among the public print state, so imprime_arquivo, calcula_qtd_paginas and grava_listagem open arquivo_classificado directly. A test sets j.arquivo_classificado by assignment. The destructor calls fecha_arquivo_tmp() to close fp_tmp. Nothing ties the file handle's lifetime to its path, and nothing keeps the tmp and classified paths consistent with each other.

I'll move all of it into a separate ArquivosClassificacao type in its own header. Tf_relat holds it as the private member classificacao_arquivos_ and exposes const and non-const ClassificacaoArquivos() accessors for outside callers such as tests. Internal code uses the member directly, calling Classificado() for the sorted path. A test that needs a fixture file uses DefineClassificado(). Once the new type owns the temporary FILE*, it should close that file in its own destructor. Then Tf_relat's destructor no longer needs fecha_arquivo_tmp(), which is why I drop that call. I prefer this over a set of individual getters on Tf_relat because the state belongs together and the cleanup belongs with the handle.

Every other user of the old fields also has to switch over: the sort, the break accounting for arquivo_quebra and empresa_quebra, and the progress updates. I still need to check those files, and confirm the type closes its handle when it is destroyed. A test should pin down that a path set through DefineClassificado is the one grava_listagem reads, so the RTF listing is still a complete document. Ideally another test shows that destroying the owner with the temporary file open leaves no handle leaked.